When `outbox retry` cannot take the storage folder lock, it always says the running program will deliver the notifications, even when no program holds the lock and the lock file simply cannot be created or locked. The notifications then silently go undelivered. The command should treat only a lock held by another program as "someone else delivers", and report any other lock failure as an error.

Right now CFolderLock::Acquire returns a bool and fills a string. Callers cannot tell "another Site Vigil program holds it" (flock fails with EWOULDBLOCK) from "open failed" or "flock failed for some other reason". CListSession::Lock turns every failure into ErrorKind::Busy. Retry reads any false as "a running program delivers". I could match on the message text, but that is brittle. The project already has Status with error kinds, and MakeError is available from platform/Error.h, so Acquire should return Status. It returns Busy only on EWOULDBLOCK and Io for the open failure and other flock errors. An already-held lock still succeeds at once.

The header needs the include and an updated comment. CListSession::Lock can pass the Status through unchanged, so an Io failure is no longer mislabelled as Busy there. Retry has to check the kind. Busy keeps the "the running program delivers" message. Anything else goes to ctx.Fail with the message. The existing folder-lock tests should check the kind: Busy for the second holder and Io for a missing folder. A CLI test should put a directory where the lock file belongs. `outbox retry` should then fail with "cannot create the lock file" and must not print the delivery hand-off.